The aMule external-connection code reports failures through a homegrown expected/unexpected pair from the project's common headers instead of the standard library's. Reading EC packets, connecting and logging in, and the download-queue commands all return these in-house types. Now that the project builds against a standard library that ships an expected type, the aMule client should use the standard one everywhere it returns a result-or-error. It should behave exactly as before: the same errors, the same offsets, the same messages. This lets callers mix these results with other standard code without having to convert between them.

The packet reader in this file returns kv::expected and kv::unexpected throughout. TagReader::Read, ReadList, ReadTag and the Fail helper all use them, and so do Inflate, ReadHeader, ReadBody and ReadPacket. The error type is EcError, which carries an EcErrorCode and a byte position. Nothing about the parsing needs to change. The need is purely that the result type should be std::expected from <expected> rather than the project's own wrapper, included through "common/Expected.h". Every signature and every error return that does not go through Fail in this file names the wrapper explicitly, so each one has to move.

The approach I'm taking is a straight spelling change: kv::expected becomes std::expected and kv::unexpected becomes std::unexpected. One alternative the code itself invites is to keep the kv:: names and point them at the standard types with aliases in the common header. That would shrink the edit, but it leaves a project-level name that readers have to chase down to learn it is just the standard type. Because this code sits inside namespace kv::ec, an unqualified "expected" would be ambiguous to the eye, so I spell out std:: explicitly. The call sites already use the shapes the standard type supports: unexpected constructed with a braced EcError, operator bool, error(), operator->, operator*, and a bare return {} from an expected<void, E>. So no control flow needs rewriting.

A few spots deserve a closer look. Fail returns std::unexpected<EcError> by value and relies on converting into whichever std::expected the caller returns, covering both expected<Packet, EcError> and expected<void, EcError>. That conversion is implicit in the standard type. Forwarding an error across different value types, as in ReadBody taking inflated.error() from an expected<std::string, EcError>, works by wrapping it in std::unexpected again, which the code already does. Returning `packet` and `out` by value relies on implicit construction from the value type, and std::expected allows that. The EcConnection type is move-only, and its Open returns std::expected<EcConnection, AmuleError>. That also needs to hold with the standard type, which requires only move-constructibility.

There are other files to touch. The EcPacket header declares ReadHeader, ReadBody and ReadPacket, so it has to include <expected> and carry the new return types. The connection header and source cover ConnectOne, RequestSalt, Open, Exchange, SendAll, ReceiveExactly, Receive and Login. The command file covers ExpectNoop and GetDownloadQueue. Anything else that includes "common/Expected.h" for these types, or that calls these functions and spells the result type out, probably needs the same edit. I should search the rest of the tree before deciding whether the common header can go away. The build also has to be on C++23 so that <expected> is available, and that setting still needs checking.

Behaviourally, every error keeps its code and position. A header shorter than kHeaderSize still gives Truncated at 0. A bad flags word gives BadFlags at 0, and an oversize body gives TooLarge at 4. Inflate still reports TooLarge at the current output size when the cap is exceeded, Inflate at the consumed count when the stream does not end, and TrailingBytes when input is left over. ReadPacket still distinguishes a short body from extra bytes after it.

Tests should pin these exact codes and positions through ReadPacket and ReadHeader. They should cover a round trip through WritePacket, both compressed and uncompressed, plus a truncated body, trailing bytes, a nesting depth at maxDepth, and a deflated body over maxBody. These tests will probably need their own switch to std::expected wherever they name the type. Passing them unchanged in meaning is the real evidence that the swap is purely mechanical.